Every node option that touches Tor or I2P is refused today: `--listen=tor`, `--tor-launch`, `--i2p-sam-port=` and `create-client --hide-ip` all say this build of varno lacks Tor or I2P support. The Tor and I2P layers now ship with varno, so these options should be accepted. The refusals should stay reachable so builds without that support can still be tested.

Right now `tor_support_installed()` and `i2p_support_installed()` always return false, with a comment saying no Tor controller or I2P SAM client exists. Because of that, the listener checks reject every Tor and I2P option. `--hide-ip` on create-client fails with the "neither 'tor' nor 'i2p'" message. The Tor and I2P layers are now part of the build, so the hard-coded false values are simply out of date.

I could just return true. But then the refusal paths for a build without Tor or I2P could never be tested. Instead, both functions will read `config::privacy_support().tor` and `.i2p`. By default both are true. Tests can change them through `set_privacy_support_for_testing` and then reset them with `{}`.

The existing listener-rule cases need updating. `--listen=tor` should now succeed. Misused options should now report consistency errors such as "--tor-launch requires --listen=tor". A separate test should set no_tor, no_i2p and neither, and check that the old refusal messages still appear. The create-introducer `--hide-ip` case also changes: with Tor available it writes `tcp = tor`, and with I2P but no Tor it writes `tcp = disabled`.